The descriptor-set image update paths for render targets, storage images and raytracing output images each repeat the same bookkeeping to record image info, binding number and stages and to mark the set dirty. That makes them easy to drift apart. I want one shared behaviour across all three, with no functional change.

Right now descriptorset_update_render_target, descriptorset_update_storage_image and descriptorset_update_raytracing_storage_image each check the binding type and fetch a VkDescriptorImageInfo. Then each runs the same tail: it stores image_info, casts the int binding to uint32_t, overwrites stages only when stages > 0, sets set->dirty and returns true. Any future tweak, such as a different stage rule or extra dirty tracking, would have to be copied three times.

I'll put a free function next to descriptor_pool_room that takes the set, the binding record, the info, the binding and the stages, and returns true. Each caller keeps its own validation and early false return, then just returns the helper's result. The raytracing path can pass its braced {VK_NULL_HANDLE, view, VK_IMAGE_LAYOUT_GENERAL} straight in as the const reference. The helper needs to be visible from the other source files, so I'll check that the shared header declares it. Tests should pin that stages == 0 leaves the existing stages untouched, that the binding number is stored, and that dirty is set only after validation passes.